The emulated libusb layer always reports a device as configured: it answers configuration 1, hands back an active config descriptor, and allows claiming interface 0, even for a board set up to delay configuration. Software that waits for a device to become configured after enumeration cannot be tested. Until its configuration delay has passed, a board should behave like an unconfigured USB device.

At present libusb_get_configuration ignores its handle and always writes 1. libusb_get_active_config_descriptor always builds the descriptor block from dev->info. Apart from rejecting a null handle or an interface number outside 0–31, libusb_claim_interface refuses only an interface number other than 0 before passing the claim to the channel. Another part of the project now parses a configure_delay board option, from 0 to 3600000 ms, into configureDelayMs. So these three entry points need a shared time-based check, which I'll call configuredNow(DevInfo). The check probably compares the time elapsed since the device appeared against that delay, and it needs a look to confirm which timestamp it uses. I'm putting it at the shim level rather than in the channel because these calls never reach the channel in the first two cases.

While the device is unconfigured, I answer the way real libusb does: configuration value 0 with success, LIBUSB_ERROR_NOT_FOUND for the active descriptor, and NOT_FOUND for claiming. The descriptor check has to come before the allocation so nothing leaks. With a delay of 0, the device must behave exactly as it does today. Tests should pin down the state before and after the delay for all three calls.